The main window class has grown to own too many unrelated things. It builds and drives its own status bar panels and progress display, builds both context menus, and holds the whole help-page flow. Other parts of the window reach into raw status labels by panel index and call popup on a bare menu member. That makes the window hard to read and hard to test. Each of these pieces should be a self-contained part that the window merely uses. What the user sees and does must stay exactly the same: the same panel texts, the same menu entries, and the same help prompts.

Right now frmThumbs does a lot of the work itself. BuildStatusBar makes three labels, using an ElidedLabel for the path panel, and sets up the badge pixmap and the count panel's minimum width. Callers then write into those labels through Panel(StatusPanel::Path) and Panel(StatusPanel::Count). Separately, picProgress is a ProgressDisplay that callers begin with ProgressArea() and later hide. BuildContextMenu creates mnuMenu and mnuTypes with their actions and object names. ShowHelp, in this file, builds the toc.htm URL from appInfo.HelpSite(). If that URL is a local file it opens the page or reports it missing; otherwise it warns that help is online and opens the page only when the user answers Ok.

I am pulling each of these out into its own unit. The status bar becomes a MainStatusBar that offers SetPath, SetCount, BeginProgress, EndProgress and Text(panel). The menus become a ContextMenus object that exposes CellMenu and TypesMenu and forwards its triggers as signals the window connects to its own mnu*_Click slots. Help becomes a free ShowHelp(module1_, this) that lives in its own header. I choose a free function over a member because help needs only module1_ and a parent widget, not any window state.

In this file that means chkThumb_Click now sets the path through sbrMain->SetPath, the right-click popup goes through menus_->CellMenu(), and the Help toolbar command calls the free function. The member ShowHelp is removed, along with the QFileInfo, QUrl, QLabel and app_info includes that only it or the old panel code needed. The other source files that touched Panel(...) and picProgress need the same swaps. frmThumbs's header needs the new members and must drop panels_, mnuMenu, mnuTypes, BuildStatusBar, BuildContextMenu and ShowHelp. PanelText should keep its 1-to-3 bounds and return an empty string outside them, which MainStatusBar::Text has to preserve.

Tests should check that the observable behaviour is unchanged. The object names sbrMainPanel1–3, mnuMenu, mnuView, mnuWallpaper, mnuTypes and mnuEveryType must still be findable. The count panel should start as "File(s): 0". The path panel should get the trailing slash on an unticked cell. The help flow's two branches also need covering: a missing local page shows the not-found message, and Cancel on the online prompt opens nothing.